Init is meant to give a first audit trail to every record that has none yet. Today it skips records whose capture failed. Such a record holds only the failure's text in its "ZQV Audit Trigger" field, either "ERROR: …" from the capture's own steps or "Error: …" from its time stamp query, and it has no trail at all. Because the field is not empty, "?" or a "New Portal Record" text, Init treats it as done. These records should be initialised like the others, so that the audit history has no gaps.

In InitTable the where clause picks a record in three cases: its trigger field has no length, it equals '?', or it is like the escaped "New Portal Record" followed by %. A failed capture writes its message into the trigger field. That makes the field non-empty and leaves it unmatched by the other two tests, so the record is never cached with "Init" and never gets an init text. The capture side already treats a text beginning "ERROR:" as empty, and it is being taught the same for "Error:", the prefix its time stamp query failures carry. Init has to accept the same two prefixes, otherwise a failed record stays without a trail for good.

I keep the SQL approach. I turn where into a mutable string and append one "or (trigger like 'prefix%')" term for each failure text. The texts live in a constant array so the list sits in one place next to kNewPortalRecord. Each prefix goes through EscapeSQL, as the portal text does. The match is anchored at the start because no % comes before the prefix, so a text that only contains "ERROR:" further in, such as an init text with a later error line, still counts as initialised. Whether LIKE is case-insensitive in this SQL dialect probably needs a look. If it is, the two entries overlap, which is harmless, but listing both keeps the intent clear. I also update the header comment.

The test should add records whose triggers begin with "ERROR:" and with "Error:", plus one whose text starts "Init Timestamp:" and has "ERROR:" on a later line. After Init, the first two should carry an init text and show up in the log with their field values. The third should stay untouched and have no log entry.